The city generator in the query benchmark has a few statements that run past the project's line-length limit, namely the road point push and the error message printed when the generated data set cannot be written. They should be wrapped to fit the formatting rules without changing behaviour.

In generate_city, the loop that builds each road pushes a kdataset::WorldPoint. Whether along and across are applied as the x or y offset from west and south depends on dir_. That ternary currently sits on two long lines. The fprintf to stderr reporting a failed kdataset::write_dataset call is also one long line. Both are probably over the column limit the formatter enforces, so a format check would flag this file. I break the ternary so the condition sits on its own line and each branch starts with its operator. The fprintf arguments wrap after the format string, with error.c_str() aligned under the first argument.

This is purely layout. The point coordinates, the jitter, the message text and the empty-string return on failure stay exactly as they are. I reformat only these spots rather than hand-restyling the wider function. The probable check is that the formatter leaves the file unchanged and that the benchmark still builds and generates the same data set.